When one batch of WOD records is large, the archive can judge records wrongly as added, kept or conflicting. This happens when one time has more rows than the archive reads at once, when times go back and forth, or when a batch holds more than is remembered. Every record should be judged against everything kept, by either writer, and against what its own batch added before it.

Today, when a record's time falls outside `lo_`..`hi_`, or memory is full, `Learn` flushes the batch, forgets everything and runs one scan from that time, up or down. Times that jump back and forth cause a flush and a fresh scan each time. A time whose rows run past one look of `kLearnRows` is only partly learned, and that case probably goes wrong when the look meets nothing but that one time. I want the known range to grow instead. `Look(up)` scans on from `hi_ + 1` or `lo_ - 1`, and flushing and forgetting happen only when nothing is known yet or the limits are reached. The batch's unwritten rows then always lie inside the known range, so a look can never meet a time the batch is still holding.

A look may end partway through its last time. To drop that time's rows from what it remembered, `Kept` has to carry its `time`. The time is then learned again by the next look. When a look met only that one time, `LookAt(time)` reads the time whole. A test should cover one time with very many records, times going down, more records than a batch remembers, and times back and forth. Each case should run through two writers on the same file, with matching and differing counts.